The per-station status, both the JSON report and the text lines, can show counters and the last failure but nothing else. Operators need one short explanatory remark per station, for example about how that station is being handled. Both outputs should carry it when one is set.

Right now `jsonStation` writes the failure counters for each station: `lastException`, `lastGiveUpCode`, `mismatches`, `lateAnswers`, `lastFailure` and `offline`. `stationLines` puts together a "why" string from the failures and adds it as one indented line, cut to `cols`. So a station can report what went wrong, but not a neutral remark. With the new per-station settings and the multiStation warning arriving, the session probably wants to say things about a station that are not failures. I plan to add a plain string `notice` to `StationStats` and have both outputs read it. Where it gets filled is still something I need to check.

In JSON I always emit `notice` as a key, even when it is empty, so the shape stays stable for consumers. In the text output I add the line only when the notice is non-empty. I prefix it with "station N:" using `e.first`, because it stands on its own line apart from the "why" text. It goes through `cut` like the other lines. Tests should check four things: the empty default in JSON, no extra text line when the notice is empty, the prefixed line when it is set, and truncation at a narrow `cols`.